Skipping a removed region character by character is slow on long private or removed blocks. I want those stretches taken in bulk. Line tracking must stay exact, including line ends inside a region, after a "<" or a backslash, as CR LF pairs, or as lone carriage returns, so positions reported after the region stay right.

Today `skip_in_region` handles one step per call. For a `RunSource` it takes a plain run and then reads a single character through `next()`, so each line end inside the region goes through the tracker one read at a time. For a `LineWindowSource` I plan to scan `inner_.rest()` in place up to the next "<<" and hand the tracker the result in one `skip_lines(i, lines, line_start)` call. The catch is that a backslash or "<" normally takes the next character along. If that character is a line end, it must still be counted. A CR LF must count once, and a line end is taken only when a byte follows it, so the tracker moves lines the way a real read would.

I prefer this to stopping the fast path at every line end, because regions full of short lines would then gain nothing. The test cases should pin down the final line in mixed cases: newline after "<", CR LF after a backslash, lone CR, and a trailing unclosed "<<". The expected values are probably 5 and 6. A seeded property check should also compare the templated chain's final line and line start against the boxed chain's.